The signal-quit helper misbehaves when it outlives the application object. Its socket notifier is then destroyed after the application and its event machinery are already gone. Teardown should be clean whichever of the two goes first, and signals should still end the program.

Today SignalQuit holds its QSocketNotifier in a std::unique_ptr with no Qt parent. The notifier is created in watch() and destroyed by the destructor before it restores the saved sigaction handlers and closes gWakeRead. If the SignalQuit object is declared before the QCoreApplication and so destroyed after it, the notifier is probably torn down after the event dispatcher it registered with has gone. That is what I want to stop.

I will make the notifier a child of QCoreApplication::instance(), so the application destroys it along with itself, and hold it in a QPointer. If the application deletes it first, the pointer goes null, and deleting the null pointer in the destructor does nothing. A bare parent pointer would dangle, and a unique_ptr would double-delete, so neither works. A repeated watch() must still delete the old notifier, which the unique_ptr assignment used to do only after creating the new one. The header has to include QPointer and QSocketNotifier instead of the forward declaration. If watch() runs before an application exists, the parent is null and our own delete still covers it. Tests should destroy the two objects in both orders, call watch() twice, and confirm that a signal still reaches onSignal_.